The Add Network Device dialog passes whatever is typed in the port field straight on. Letters, an empty field, 0 or a number above 65535 all reach the device lookup, where a large number may quietly wrap to some other port. Also, a second press of Add while a device is still being checked can start a second lookup. The dialog should refuse a port outside 1 to 65535 with a clear message and keep the typed text so the user can fix it. A valid port should be handed over exactly once, under the wait cursor.

Today IPConnectDialog emits getNetworkDevice with the address and the raw port text when Add is pressed, under a wait cursor. The existing test types "abc" into portEdit and expects exactly that text to be handed on. So nothing checks the port at the point where the user can still correct it. Whatever reads the text later probably turns it into a 16-bit value. In that case 70000 would become 4464 and the program would connect somewhere the user never asked for. Letters, an empty field and 0 are no better. The other failure is a double press: Add stays live while the device is checked, so a second click emits again.

I want the check in the dialog, not further down. At that point the user still sees what they typed, and a refusal can leave portEdit untouched so they can fix it in place. A downstream check would only report a failure after the dialog has already gone on. The rule is a number from 1 to 65535, and the refusal is a warning titled "Add Network Device" with the text "The port must be a number from 1 to 65535." Each refused press shows it again. Nothing is emitted, and Add stays enabled so the user can retry. When the port is valid, the dialog emits once under the wait cursor and then disables addButton. That makes a second press a no-op while the device is being checked.

The edge cases are the bounds and the non-numbers. 65535 must pass. 0 and 70000 must fail. Empty text and letters must fail, and the failure must not come from a conversion that silently yields 0 or a wrapped value. I will convert with an explicit ok flag and range-check the result myself rather than trusting a narrowing cast. The wait cursor must still be gone once the dialog is deleted, whether or not anything was handed on.

The test becomes data-driven over the ports 4242, 65535, "abc", 70000, 0 and the empty string, each with whether it should be handed on. It uses ModalDriver set to dismiss every box, so the refusals do not block. Each row presses Add twice and then checks four things. The emitted list is the address and port once for valid rows and empty otherwise. The driver saw no boxes for valid rows and the refusal twice for invalid ones. portEdit still holds the typed text. addButton is enabled exactly when the port was refused. The lambda goes on asserting the wait cursor is set during the emit.